Marks and playback starts can only sit on whole percentages of a song. A place between two percentages, such as an exact MP3 frame, cannot be given to the preview player or used for a loop. Starts and loop bounds should accept either a whole percentage or an exact frame, so that marks can be placed and moved frame by frame.

Today the preview player's play takes the start as a plain std::int32_t percentage, and LoopedStretch bounds are percentages too. The playback run turns each one into a frame with map.frameAt. This test file mirrors that. Its HeardTiming fixture's play helper takes an int32 start, and the loop-pass test computes the loop's first and end frames with song.map->frameAt(loop.start) and song.map->frameAt(loop.end). Once the player's start becomes a SongPlace, meaning either a Percent or a SongFrame, and the loop bounds can be either kind, this file has to follow. The helper takes a const SongPlace&, and the frames come from frameOrEnd, the same conversion the player itself uses.

I convert through frameOrEnd and not through a frameAt overload so that the test and the player can never disagree about where a place lands. The name suggests it handles a frame at or past the song's end. Plain integer literals such as 30 and 45 should still build as percentages, which probably depends on SongPlace converting implicitly from an integer. This file also needs the song_place.h include.